The batch tool's `calc` command writes the text report, the PDF report, chart pictures and optionally the printed report. It cannot produce the volume check of the detention pond ("調節池検証.txt"), so someone checking a design from the command line has to open the GUI to get it. Add a `--check` option to `calc` that also writes this file into the output directory. If the file cannot be written, the command must say so and exit with the file-error status. Other callers, such as a many-designs mode, also need a way to get the finished result sheet back after a run.

Right now `RunCalcCommand` parses its options into `CalcOptions`, runs `RunCalculation` on the loaded form, and writes messages. It then writes the text and PDF reports and, when asked, the chart pictures and the printed PDF. Each writer gives back a bool, and the exit status is `kCompleted` only when all of them succeed. Otherwise it is `kUsageOrFileError`. None of these outputs is the volume check. The report for it lives in "reports/volumecheckreport.h" as `WriteVolumeCheckReport(sheet, dir)`, which returns an error string that is empty on success. Nothing in the batch path calls it.

I will add a `check` flag, parsed from `--check` like `--print-pdf` and `--mono`. It goes into the usage text here, in the header comment and in the batch usage. A small helper `WriteCheck` turns the string result into the bool these writers share. When the error is not empty, it prints it through `StreamInteraction::Readable`, the same way the run's other messages reach `err`. The check goes through the same gate as the other optional outputs, `!options->check || ...`, so leaving the flag off can never fail the run. It also joins the final conjunction, so a failed write gives `kUsageOrFileError`. I place it right after the PDF report, inside the same part that is only reached once the run has completed. That keeps the header's promise that no report is written when the run stops.

The second need comes from the new many-designs and critical commands. They want the result of a single run without running it again or reading files back. I considered a separate function that returns the sheet, but that would copy the option handling. Instead I add an optional `ResultSheet* finishedSheet` out-parameter that defaults to `nullptr`, so existing callers do not change. It is filled right after `RunCalculation`, before any output is written. A caller therefore gets the sheet as the run left it, even when the run stopped or a later file write fails. If the design cannot be loaded, the function returns before that point and the pointer is never written. The header comment has to state this.

Tests should cover several cases. `--check` should write "調節池検証.txt" into `--out` and exit 0. Without the flag no such file should appear, and the exit status should stay as before. An output directory the check cannot write to should give exit 2 and a readable message on `err`. A stopped run should write no check file. Passing a `ResultSheet*` should fill it after a completed run and after a stopped one, and a design that fails to load should leave it untouched.